Assistive-technology clients on the bus can trigger actions on controls that a user could not press right now, such as disabled widgets or anything in a window a modal dialog has disabled. Such action requests should be refused, so clients cannot bypass a modal dialog or a disabled control.

Today AccessibilityBridge::RequestAction takes a fresh snapshot, finds the node and checks only that the action index is within node->actions. If so, it posts a NodeRequest to the dispatcher. Whether the node is usable is never asked, so a client gets true back and the request is queued even for a greyed-out button or a control behind a modal. The tree builder is being changed to clear the enabled and sensitive bits on actionable nodes whose window is not enabled. With that, kSensitive in the snapshot is the one place that reflects "a user could press this now". So the bridge can refuse on !node->HasState(state::kSensitive), which means including a11y/States.h here.

I reject early in the bridge rather than relying only on the later check in DoAction. That check still guards against state changing between post and dispatch. Checking early means the client gets false back instead of a silent no-op.

This depends on the describer setting kSensitive for enabled widgets. That still needs a look, or every action would be refused. Tests should cover three cases:
- an enabled control succeeds
- a disabled widget is refused
- a control in a window disabled by a modal returns false and nothing is dispatched